Loading an original weighting characteristic can hang or misbehave on unusual input. If the chosen path is a named pipe, opening it waits for a writer, possibly for ever. A single enormous line is read whole into memory, and a fifth line is read although only lines 1 to 4 matter. Numeric values have no sensible bound: absurd figures like 1e300 are accepted, while 1e999 gives a generic I/O error instead of the line's value error. Wanted: only regular files are opened, without waiting; an overlong line makes the file unreadable; values beyond ±200 dB report the line's value error.

Today TextFile opens the path with std::fopen in "rb" mode. For a named pipe that open blocks until some writer shows up, so picking the wrong path can freeze the program. ReadLine appends characters until it meets a line end or EOF, with no limit, so one huge line ends up entirely in memory. ReadLines also loops while lines is below kLastLineRead, which is 5. That means it reads a fifth line even though only lines 1 to 4 carry anything. On values, ParseDecimal throws ValueOutOfRange when from_chars reports the result out of range. The outer catch turns that into "I/Oエラー", while any finite double, however large, passes as a dB value.

For the open, I want the same rule everywhere the program reads a file. BinaryFile::OpenRead and CopyFileReplacing are getting a shared helper in the platform binary-file code. It opens with O_NONBLOCK so the open itself never waits, checks with fstat that the file is regular, then clears O_NONBLOCK so later reads behave normally. TextFile should use that helper and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak. Since the constructor no longer sets file_ in its initializer, file_ needs a nullptr default. That keeps IsOpen correct when the helper refuses the path.

For long lines, ReadLine becomes a three-way result: a line was read, the end was reached (EOF or a read error), or the line is too long. I check the length before appending, so a line of exactly kLongestLine bytes (8192) is still accepted and the next byte returns kTooLong. The rest of the line is left unread, which is the point: reading on to the end would defeat the limit. ReadLines treats kTooLong as "I/Oエラー". That matches the existing meaning of a file the program can't use, and it applies even to line 2, which is otherwise never parsed. I also drop kLastLineRead to 4, so a fifth line is neither read nor checked for length.

For values, I could keep the exception and just add a bound. It's simpler to make ParseDecimal return false on any from_chars error, remove ValueOutOfRange, and put a magnitude check in ReadBandLine. There, anything whose absolute value is above kLargestValue (200) is the line's value error. I write the test as !(fabs(value) <= kLargestValue) so a NaN would also be refused, though ParseDecimal shouldn't produce one. With this, 1e999 reports "3行目補正値数値エラー" rather than an I/O error. I keep the catch for other failures, like memory or the library, but its comment no longer mentions values out of range.

The header comment for the loader should state the ±200 dB rule, the 8 KiB line limit and the regular-file rule. The WAV reader gets the same non-waiting regular-file open on its side, and the binary-file header should document the new helper.

Tests should pin down several cases. 200 and -2e2 are accepted as the extreme values. 200.01, -200.5 and 1e3 give the value error for line 3 or 4 as appropriate. 1e999 now gives the line's value error. A line of 8193 bytes, even on the unread line 2, gives "I/Oエラー". A named pipe handed to each opener returns at once and is refused, with no stray files left behind.